Three things in the main window get in the learner's way. When the learning record stops saving, the status line says so only until the next message replaces it, so the learner soon forgets that answers are no longer recorded. A mark should stay in view for the rest of the run. When a question comes up, typing does not go into the answer box until the learner clicks it first. And starting the program a second time should bring the window that is already running to the front, even if it is minimised.

Right now, when `recorder_.keepSubmission` fails, the question screen only calls `setStatus` with "学习记录无法保存，本次运行中的答题不再记录". The next status replaces it. The window table already has a label, "标签4", that can carry a lasting mark. I'll hold it in a new `recordNotKept_` member next to `status_` and add `showRecordKept` to `TrainerView`, so the trainer can call it without knowing which control is which. The constructor calls `showRecordKept(true)` so the mark starts hidden. The full sentence goes into the label's tooltip, because the mark itself is short.

The mark and the status line share a row, and a long status must not be drawn under the mark. So `showRecordKept` also resizes `status_`. While the record is kept, the status line reaches the mark's right edge. While it is not, the status line stops 8 pixels left of the mark. Both widths come from the geometry the table lays out, so this assumes the mark sits to the right of the status line. If the table ever moves it, the arithmetic breaks, and that is worth checking in the table. Once shown, the mark stays for the rest of the run, because nothing calls `showRecordKept(true)` again after a failure.

For focus, `focusAnswer` gives the answer box the keyboard focus with `Qt::OtherFocusReason`. The question screen calls it from `show` right after setting the status, so the first keystroke lands in the answer. Keeping this behind the view interface, rather than having the window guess when to focus, keeps the trainer in charge of when a question appears.

For the second start, `main` claims the single-trainer slot, and a woken signal reaches `Application::bringToFront`, which passes it on to `MainWindow::bringToFront`. That clears the minimised bit in `setWindowState`, then calls show, raise and activateWindow. On some desktops, probably Wayland, activation may be refused, and that is up to the platform. The fake view in tests needs overrides for both new calls: a `recordKept` flag and an `answerFocused` counter. Tests should pin down three things: a failed `keepSubmission` sets `recordKept` false and leaves it false through later questions, it stays true while saving succeeds, and each `show` increments `answerFocused`.